Payroll settings are read once per session, together with the rest of the master data, and then kept in memory. If someone changes a setting while a payroll or carried-over session is open, the next computation still uses the old value. Settings should instead be read fresh whenever a computation asks for them, so a change reaches the next computation. A setting row with no value should read as zero or empty, and only a missing row should be an error. Engine messages should also go only to a notifier supplied by the caller. Today they can fall back to a modal prompt.

Today PayrollContext::loadMasterData copies the settings into a settings_ map alongside pay elements, calendar and workplaces. settingNumber and settingText look the key up in that map, throw MissingSettingError when it is absent, and otherwise return EK_ERTEKNUM or EK_ERTEKCHAR from the stored record. The sessions call loadMasterData only in their constructors, so a setting edited mid-session never reaches the engine.

I would rather read settings on demand than add a reload call that callers must remember. I'll give the context a value-set reader over the store's database and its "Ertekkeszlet" table, built in the constructor. settingNumber and settingText then ask it directly each time and drop settings_ entirely. Pay elements, calendar and workplaces stay cached, because the request only concerns settings.

The edge case is a row that exists but has no value. The reader returns an empty optional in that case, and I can't treat that as "missing". So when the optional is empty I check hasSetting, which now asks the value sets whether code "0"/key exists. I throw MissingSettingError only if the row is absent, and otherwise return 0 or an empty string. The header comment needs to say this.

For messages, the context currently has a notify that calls an optional callback and falls back to ShowMessage from the prompt module. I'll make the constructor take a PayrollNotifier& (not owned) and remove that fallback from this file. PayrollSession and CarriedOverSession must pass the notifier through their constructors. CarriedOverSession::load should report employee errors through ctx_.notify rather than ShowMessage. The notify and notifier accessors now belong with the header. While in these files I'll switch literal field names like DG_MUNKAREND and NT_ERTEK to the shared field constants.

Tests should cover four cases. First, changing a setting row after the context is built is visible to the next settingNumber call. Second, a row with an empty value yields 0 or an empty string. Third, an absent key raises MissingSettingError and hasSetting returns false. Fourth, a missing employee in CarriedOverSession::load reaches a recording notifier and no prompt appears.